The fake decoder plugin used in our tests reads its behaviour from the file name it is asked to open. That includes the audio format, but also when opening should fail, how many bytes a decode call may return, idle gaps, and the stream's total length. The struct holding all of this is called "Spec", which reads like a format specification and blurs with the real format record the plugin writes. I want it renamed to something that says it is a scripted plan of behaviour. Nothing the plugin does should change.

Today `parse` takes the file name and strips everything up to the last slash. It fills a struct with defaults: two channels, two bytes per sample, 44100 rate, 1000 frames, flags 30, version 1, `total` and `chunk` at UINT64_MAX, `gap` and `fail` at zero, and `texts` at 2. `State` keeps a copy of that struct. `dw_open`, `dw_decode` and `dw_setend` all read from it. `dw_open` returns null when `fail` is set and builds a `dw_format` from the format fields. `dw_decode` caps each call by `chunk` and rearms `gapLeft` from `gap`. `dw_setend` clamps the end point to `total`.

The problem is only the name. "Spec" suggests a description of the audio format, but only about half the fields are format. The rest script how the fake should behave: fail on open, cut reads short, stall, stop early. The format itself already has a type, `dw_format`, which `dw_open` fills from the same fields. So a reader sees two things that both look like "the spec". The name also hides that this is test steering. It is a plan the file name lays out for the fake, not something a real decoder would report.

I could split the struct into a format part and a behaviour part. I'm not doing that. `parse` fills every field in one pass from one string. `State::block()` needs `channels` and `bytes`, while `dw_decode` needs `chunk` and `gap` in the same function. Splitting would add plumbing and reorder code for no change in behaviour, and it would make this more than a rename. A plain rename of the type, the `State` member and the local in `dw_open` to "plan" keeps every access the same shape.

Name clashes are the edge case to check. In `dw_open` the local `plan` sits next to `s->plan`. They are distinct because one is always reached through `s`, just as with `spec` today. The same function also has a local `void* block` while `State` has a `block()` method. That pairing exists today, compiles fine, and the rename doesn't touch it. Inside `parse` the returned object is called `s`, so the body of the parser probably needs no edits beyond its return type and declaration. Still, I'll read it through rather than assume.

Other exports in this file that sit between the parts I'm editing probably also reach into the struct, such as `textOf` with `texts`, or seek and loop handling. I need to grep the whole file for `spec` so none is missed. A stale reference would fail to compile, so it can't slip through silently. I should also check whether any other test helper or header names this type. It looks file-local, but that wants a quick search before I call it done.

No new test is needed, because behaviour must be identical. What should hold is that the existing tests pass untouched. That covers open failures still returning null, decode lengths still rounded down to whole blocks and capped by the chunk value, and `setend` with zero still restoring the full total. The logged lines the tests compare against, such as "open …", "decode …" and "setend …", should come out byte for byte the same. Any difference there would mean the rename touched more than names.